Each enemy file declares its own file-local constants kCutOutlineChild, kHitOutlineChild and kAnchorChild with different values. Files that use the same names for different numbers are confusing to read and risky to edit. The child indices of each figure should be clear where the figure spec is defined.

The crew enemy file defines three constants in its anonymous namespace. kCutOutlineChild is 2, kHitOutlineChild is 3 and kAnchorChild is 4. Their only use is the index list in kCrewFigureSpec. The parted enemy file uses the same three names with the values 3, 4 and 5. The single-body enemy file uses them with 1, 2 and 3. So the same identifier means a different child in each file. A reader who has seen one file can easily assume the wrong value in another, and a shared header could never take these names.

I'll drop the constants. Each spec will take its indices as plain literals, with a one-line comment that names the cut outline, the hit outline and the anchor in that order. Another option is one shared set of names per enemy kind. That adds names for values that are used exactly once, so I won't do it.

The crew spec keeps {2, 3, 4}, "Crew enemy", "body", kWarnNoBody and 0.19999998807907104f. Nothing about its behaviour changes. The other two enemy files get the same treatment. The numbers must stay exactly as they are in all three. A test that loads each enemy kind and checks that the right outline and anchor are found would catch a transposed index.